When two people edit the same record at once, the later save silently overwrites whatever the other person changed after it was loaded. In this grid of item rows, saving a row sends an UPDATE of every field the user touched, with no check against what is in the database now. The save should notice when a field's stored value has changed since it was read and report those fields back, so the user can decide what to do, instead of quietly losing a colleague's work. The same protection is wanted for the other edit screens.

Today `ItemRowsModel::load` keeps two copies of each row's values: `values`, which the user edits, and `stored`, the values as loaded. `writeRow` compares the two and builds an UPDATE of the differing stored fields, keyed by `rowid`. Nothing compares against the database at write time, so a concurrent change to the same field is overwritten. The problem is that the model only remembers what it read, never checks it, and cannot tell the caller about a clash.

Other write paths in the project are moving to a shared row editor, `RowEdit`. It takes the table, a where clause, keys, and a snapshot of what was read, then returns a result with an error and a list of `FieldConflict`. I'll use it here rather than writing yet another compare-before-update in this model, so every screen behaves the same. Each row gets a `read` snapshot, made by a small `snapshotOf` helper that records only the stored fields by column. `writeRow` gains an out-parameter for conflicts and clears it first. It adds each changed stored field with its label, falling back to the caption. On a database error it returns that error. If there are conflicts, it hands them back and returns no error, leaving `stored` and `read` alone so the user can resolve them and save again.

After a clean apply there is a subtle case. If the snapshot says the user chose to take the stored value for a column (`isTaken`), the cell must now show that value. So I copy it into `values` and emit `dataChanged` for that cell before I reset `stored` and `read` from the new values. The "no records" check stays as it is. The empty-edit case is now left to `RowEdit`, and whether it handles that as a no-op still needs a look. Callers of `writeRow` must pass a conflicts list and show its contents.

Tests should pin down several cases. A write with no concurrent change updates the row and resets the snapshot. A field changed behind our back comes back as a conflict, with nothing written and `stored` left alone. A field not edited locally does not raise a conflict. A taken value appears in the model, with the right `dataChanged` signal.